Grid files can be written as ASCII grids today, but a classified grid cannot be written as a class grid. That output needs a legend of the classes, giving each class's name and colour, plus rows of whole class numbers, so that viewers can show the classes. The format is fixed. A "nClasses" line counts the classes plus one "Above" class shown in red. Each cell is its class number in 4 characters, with 0 for a NODATA cell, and the northernmost row comes first. Large grids must write quickly, and progress must still be reported as rows are written.

Right now the grid writer in this file can only produce the ASCII grid header, through WRITEASCIIGRIDHEADER. The header file says what must follow the five header lines: a legend and then the class rows, written to a text unit that the caller opens and closes. The ValueClass records (upper, name, red, green, blue) come from the new valueclasses module, so the header now includes that module and <span>. I'm putting the writer in two functions. WRITECLASSGRIDLEGEND writes the legend. Its count line holds n + 1, and every class line has the form k, the quoted name with trailing blanks trimmed, then the three colours in 4 characters each. The final line adds class n + 1, "Above", 255 0 0. WRITECLASSGRIDROWS writes the cell values.

The rows are where speed matters. Formatting each cell with a string and calling writeLine once per row would work, but for big grids it's slow. Instead I fill a char buffer using core::writeInteger and flush it with writeBlock. The buffer size is the larger of gridio::kTextBlock and one full row (ncols × 4 + 1 for the newline). Before each row I flush if the space left is less than a row, which means a row never gets split and never overruns the buffer. Rows go from i = nrows down to 1 because the grid is stored south to north, and gridio::rowProgress(i, 100) prints the progress at every hundredth row. A cell equal to NODATA_value becomes 0. Every other cell is written as truncCell(v), the whole part of the class number. truncCell comes from grids/geometry.h, so that include is added.

Tests should check several things. The legend text should match exactly, including a name with trailing blanks. NODATA cells should come out as 0. Row order should be north first. The byte output should be unchanged when a grid is wide enough that one row is bigger than kTextBlock, and also when many rows force several mid-grid flushes.